The update download writes the archive on the window's thread, so a slow or full disk freezes the interface. A failed write is reported only after the whole body has arrived. Nothing stops a server from sending more than the update's signed size. The file is not forced to disk before it is reported as received. A part file survives when the program is ended by SIGTERM, SIGINT or SIGHUP. Very long archive names can exceed the folder entry limit. The speed reads "ps." instead of "/s". The download should fail early and clean up after itself, without blocking the window.

Today `start` opens the part file, wraps the descriptor in a `QFile`, and `onReadyRead` pulls `readAll()` from the reply and writes it on the spot. A failed write only sets `m_writeFailed`, which `onFinished` checks together with `flush()` once the whole body is in. So the window's thread blocks on every write. A full disk goes unnoticed until the end. Memory is bounded only by whatever the reply chooses to buffer. `fileReceived` can fire before the data has reached the disk.

I want the writing on a separate thread: a `QThread` member with a plain `QObject` moved onto it, to which I post lambdas. Each transfer gets a `Sink` held by `shared_ptr`, with the descriptor and the first `errno` that failed. The writer loops over `::write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. It posts the result back to `written`. That method drops answers whose sink is no longer `m_sink`, so a cancelled or restarted transfer never acts on stale replies. The first error calls `fail` with text from `UpdateFolders::writeFailure`. A simpler option is `QFile` living on the writer thread, but a raw descriptor and a shared sink make ownership across threads plain.

Back-pressure matters as much as moving the write. I keep a count of bytes in flight and stop reading once it reaches `kMaxPendingBytes`. I also cap the reply's read buffer at the same size so the socket stalls and the server waits. Reads go in pieces of at most `kReadPieceBytes`. When more is still available, a single queued re-read is scheduled, guarded by `m_readQueued`, so the event loop runs between pieces. Each `written` answer for the current sink that carries no error resumes reading.

Finishing becomes two-phase. `onFinished` now records the URL and status and sets `m_replyDone`. `finishWhenWritten` proceeds only when the reply is done, nothing is pending, the reply holds no more bytes, and no sync is under way. It then runs `fdatasync` on the writer thread and only afterwards emits `fileReceived`. `onReadyRead` can itself fail the transfer, for example on the size limit. So `onFinished` must recheck `m_reply` after calling it. The new `limit` argument fails the transfer as soon as `m_received` exceeds it. Redirections that end in `UpdateErrors::tooManyRedirections` get their own branch in `onFinished` and are skipped in `onHeaders`. The destructor must stop and join the thread before deleting its object. `start` keeps the failing `errno` for callers.

For a kill, I install handlers for SIGTERM, SIGINT and SIGHUP once, leaving any the program already ignores alone. The handler may only touch plain memory, so paths sit in eight fixed `PATH_MAX` slots, each with a `sig_atomic_t` flag. It unlinks the used paths, restores the previous action, and re-raises the signal. A path that is too long, or a full table, just returns -1, and that file is left for a later clean-up. `endTransfer` releases the slot.

`fittedName` keeps a name whose UTF-8 form fits in 250 bytes, leaving room for ".part". Longer names lose whole characters from the stem, including both halves of a surrogate pair. The extension stays unless it is longer than 32 bytes. Tests should pin down:
- fitted lengths for ASCII and multibyte names
- the "/s." text
- failure as soon as the limit is crossed
- failure on the first bad write
- `fileReceived` only after all bytes are written
- answers that arrive after `cancel` doing nothing